Opening the cash drawer on the receipt printer depends on the device layer reaching into the local database by itself, through a global connection, to learn what it needs about the till. The drawer should open with the command suited to this till's configured printer, read from the database the caller already uses. A failed read should come back as an error message, the same way a port error does.

Right now abreGavetaAutorizada passes only g.PortaGaveta to devices::AbrirGaveta. The closing panel, NFCePrograma and the remote command do the same. The printer layer keeps a fixed connection (setConexaoImpressao, db::NomeConexaoLocal) and a CodCaixa in TerminalImpressao, probably so it can do these lookups itself. That hides a dependency on global state and makes the device code hard to test without a real local database.

I'll give the sale layer one helper, AbreGaveta(db, codCaixa, porta), in impressoracamada. It reads the printer model through ImpressoraStore and passes it to devices::AbrirGaveta(porta, modelo). If the read throws sql::ErroBanco, it returns e.message() and sends no pulse. That message is not RespostaOK, so the existing branch here logs "Abrir Gaveta: " and shows the red display message with no extra code.

Every caller must switch to the helper. The lambdas that fire later capture the handle, till code and port by value. On the device side, the connection code, CodCaixa and the EMITENTE read go away. ImprimeCabecalho then takes the issuer lines as a parameter.

Tests should check two things: that the stored model reaches AbrirGaveta, and that a database error comes back as the answer with nothing written to the port.